The client accepts a domain or password that should not be used. Logging in with an empty field, a domain that is not a host name, or a password with control characters still goes through. The saved login and the timers can change, and a datagram can be sent. The only feedback when adding to the multi-user list is a generic "both are needed" note. There is also no limit on how many lines the list may hold.

Each refused input should be stopped before anything changes, with a clear status and history message in all three languages that says what is wrong. Adding to a full list should also be refused, with a message giving the line limit.

Today the messages file has `entryNotAdded`. It only says that both the domain and the password are needed, so it cannot tell the user which field was wrong or why. `loginNotSavable` covers a code page that cannot hold the text. `loginNotSendable` covers control characters at send time. Neither one stops a bad domain or password from reaching the settings or the engine in the first place.

I'm putting one gate in front of login, save and list add, driven by the input rules. That gate needs its own wording. `domainRefused` says the domain is empty or is not a host name (letters, digits, '-' and '.' only). `passwordRefused` takes the maximum length and the code page name, and it folds in the length, control-character and code-page cases. I'm not giving each password rule its own function, because the gate only reports which field failed. I'm replacing `entryNotAdded` with `listFull(language, maxLines)`, since an empty field now goes through `domainRefused` or `passwordRefused` instead. Each text comes in simplified Chinese, traditional Chinese and English through `pick`. The numbers are inserted with `arg`, so the `%1` and `%2` placeholders must be present in all three variants.

The header needs the new declarations. The message-table test needs its `entryNotAdded` row removed. The callers are `SettingsStore::admitsLogin`, `LoginEngine::logIn` and the list-add path. Tests should check several things. A refused login leaves the settings file and the key-store write count unchanged, writes the `domainRefused` or `passwordRefused` text to history, and sends nothing. A list already at `InputRules::maxListLines` stays the same and logs `listFull`. A blank domain on add logs `domainRefused`.